The query type for bill lines and its header still use the generic "Document" name. The rest of the reports code already works in terms of bills, with BILLTYPE, BILLCODE and BillKind. The names should match the bill vocabulary so readers do not wonder whether this is a separate, more general abstraction. Behaviour must not change.

This header includes the line-pages header and declares GroupedSums::Branch. Its rows member is a DocumentLineQuery that carries the tables, kind, days, approval and conditions, and the select list is built here. The query only ever works on bill tables. It orders by a.DDATE and a.BILLCODE, keys by BILLCODE, and is filled from BillKind with the BILLTYPE kind column. So the "Document" name is misleading.

I am renaming the type to BillLineQuery and the header to BillLinePages.h, and leaving the type's members and logic as they are. I do this as a rename everywhere, not with a typedef alias. An alias would keep two names alive for one thing. Here I only swap the include and the member type, and re-align the comments on plain and sums. Every other user needs the same update: SalesReports, StockMovement, LineDetailReport, and the statistics code that becomes BillStatistics. Anything still naming DocumentLineQuery, kGoodsJoin through the old type, or the old header will fail to build, so the compiler finds them. There is no behaviour to test. The existing report tests should still produce the same SQL and rows.